The picture commands each pick their own VGA adapter code (12) and starting graph colour (10). The bandwidth and antenna-view files repeat the same private constants, and the pattern picture hardcodes 12. Every picture should get these values from one shared place so they cannot drift apart.

Right now drawBandwidthPicture has its own anonymous-namespace kVgaCode = 12 and kStartGraphColour = 10. It passes them to bandwidthGraphMode and drawBandwidthGraph. The view picture declares the same pair in its own file, and drawPatternPicture calls patternProfile(12) with a bare literal. If someone changes the adapter for one picture, the others quietly stay on the old value. I plan to move the pair into the header that already declares the picture entry points, as inline constexpr values named for what they mean for pictures rather than for "VGA". An inline constexpr in the header gives one definition across translation units without needing a separate source file.

This file then drops its local namespace and uses the shared names. The values stay the same, so output should not change. I will leave the pattern plot's colour argument of 15 alone, because that is a different value from the graph colour. A test should check that each picture still opens the mode for adapter code 12 and that the bandwidth and view pictures draw their graphs in colour 10.